The raster chart surface and the picture converter are named after the graphics library behind them rather than after what they do: draw a raster chart, and turn it into a GIF. This misleads readers and ties every caller to that library. The names, and the headers they live in, should describe their role instead, with behaviour unchanged.

Here `Drawers` builds `count` pairs. It looks up the label font once through the surface's static `LabelFontFile()`, then gives each surface the diagnostics and that font, and pairs each surface with a converter. Both vectors hold `unique_ptr`s to the library-named classes. I want the raster surface and GIF converter types, and their headers under chart/ and output/, renamed for their role. I also want the "libgd" wording dropped from comments such as the fake platform's. I could leave type aliases under the old names, but that keeps two names for one thing. So I am renaming outright and moving the headers.

Here the work is mechanical: the includes, the `make_unique` calls and the two vector element types. The font is still fetched once and shared, and the converter still takes no arguments. Every test that builds a surface or converter directly needs the same edit: the run, export, geometry, stage, SVG comparison and fake platform. The surface's own test moves with its header. A test should pin that `LabelFontFile()` returns the packaged font file.